The C++ client already covers accounts, team and key management, but it has nothing under its alerts section. Callers cannot long-poll for a team's alerts, acknowledge or resolve an alert (optionally recording cause and fix), or read the latest log lines of a project for one message template. These are needed so tools built on the client can follow and act on alerts without talking to the server directly.

The client class groups its calls by family, each family adding its header at the top and its methods in a marked section, with bodies in a separate source file. The alerts section is an empty header comment, and nothing is included for alert or log types. I add the alerts and log-tail headers next to accounts and team, then declare pull, acknowledge, resolve, logTail and logTailMessages. Acknowledge and resolve return the alert as it stands afterwards, so callers need no second fetch. For resolve, cause and fix default to nullopt, so they are left out unless given. logTailMessages is a convenience for callers who only want the text.

Pull is a long poll. A `wait` of 1 or more asks the server to hold the answer up to that many seconds, so the client's own timeout has to be `wait` plus 15 seconds or it gives up before the server answers. I put that in a static pullTimeout so it can be tested without a network. It throws std::invalid_argument when the sum is not a positive time that fits in milliseconds. Tests should pin that down, including the overflow at large waits, negative waits, and a zero wait that still yields 15 seconds. The bodies go in client_alerts.cpp, which still needs writing and adding to the build.